When replies go missing on the controller line (a unit that never answers, lost replies, a stalled controller), the link tries to get back in step. It does this by sending a short partial read of bank 1's header, with a length that no owed read asked for. That is not a frame the controllers see in normal use, and there is no assurance they answer it. The link should instead recover with frames every controller answers in normal operation. It should spend at most one exchange per request left unanswered, and it should wait as long as late replies are still arriving.

Two related problems need fixing as well. First, an empty bank header can pay a header read of another bank, and that read's own reply then arrives later and is mistaken for something else. Second, a reconnected line is only recognised for the LAN socket.

Today `Resync` checks whether any owed try's form overlaps this request's. If one does, it picks the smallest count up to `MaxResyncCount` that no owed GD read used and builds a partial read of bank 1's header of that length. It then retries it up to `Tries` times, using `TakeWaiting` and `ReadLinkReply`. The idea is sound, because the reply can only be the resync's own. The problem is that the frame is artificial, so a controller may not answer it. `Exchange` also always runs `Settle` before the resync, so it waits out quiet spans even when a resync would decide the matter anyway.

I want the resync to use frames of normal use. The status query '?' gets a three-byte data reply from the controller address. The full 256-byte read of bank 1's header is the one the list makes. Neither is unique by form, so I rely on ordering instead: a reply pays the oldest owed try it fits and discards those before it. I pick whichever frame's form is first taken later in `owed_`, and a frame nothing owed can take is best of all. Success then means the count of distinct owed requests that overlap this request drops to zero. I count distinct requests, not tries, so `attempts` is the minimum of `Tries` and that count. That gives one exchange per unanswered request, and a single silent unit costs only one extra frame. While resyncing, `JudgedAsWrong` must return false, since the resync's reply is waited for and never judged. `Exchange` should only `Settle` when nothing is out of step; otherwise the resync does the waiting.

The resync's reply queues behind the late ones. On a line that has shown lateness, I stretch `ReplyTimeout` for the resync by at most the lateness seen, capped at one more time-out. I keep reading while `paid_` advances, up to one wait per owed try, bounded by `MaxOwedChased` plus one, and I restore the time-out afterwards. If no input arrived at all, I clear `lateSeen_` so a silent line is not waited on longer again. `answers_` is cleared after the resync so nothing from it leaks into the real request.

Header reads raise a subtle problem. An empty header, marked by byte 7+128 at 0x80 or above, does not say which bank it came from. A repeated empty header from another bank can therefore pay a header try for bank X, and X's own written header arrives later. I keep such paid tries in an `unproven_` list. A later reply that is written, 264 bytes long, undamaged, and whose bank byte (offset 7+2, masked 0x7F) matches is dropped as that try's reply, and it clears everything up to that try. `unproven_` has to be cleared in the destructor and on `ForgetConnection`, cleared whenever a reply pays an owed try, and expired in `ExpireOwed` with the same stall bound as `owed_`.

Reconnection currently compares `Socket` and its connection count, and only when `LanFlag` is set. I will ask the chosen transport for a `Connection()` id instead. The socket hands out a number unique in the process per connection opened, and serial returns 0, meaning it stays the same line. `connection_` becomes a `uint64_t`, so the destructor sets it to 0. `Settle`'s abort check now goes through `abortFlag_()`; I still need to check that it tests the same flag `SetAbortFlag` sets.

Tests should pin down the exact frame sequences. After an absent sub-board, the next query to the same unit should be preceded by exactly one status query. An unanswered status query should lead to bank 1's header read before the version query. Silent bank 1 header reads should be followed by a status query before bank 2's read. The late-episode list test needs an extra pass, because the second list may still run into the stall.